The conjugation code has accumulated small duplicate helpers and needless indirection. There is a wrapper that only forwards to the verb's own être check, repeated stem-then-apply snippets, and a prefix struct built only to be appended. Trim these so the code reads directly, with identical output.

In this file, Compose asks SeConjugueAvecEtre(verbe) whether the compound form takes être. That helper, declared elsewhere, does nothing but return verbe.AvecEtre(). It is also the file's only reason to go through it, so I call verbe.AvecEtre() directly and drop the wrapper from the header. The file also closes an anonymous namespace and immediately opens another, back to back. That is noise, so EstPluriel and Compose can share one.

The same cleanup reaches other places. The Radical-then-AppliqueModele pairs in the -ire models, ModeleOurir and Defectif become AppliqueTroisieme, probably declared alongside AppliqueModele. The Prefixe struct with PrefixeDe becomes a function that appends the line directly. Behaviour must not change. A test should confirm that être verbs like mourir still get the auxiliary and plural agreement in compound tenses, including code 15, and that subjonctif lines still read "qu'" at persons 3 and 6 and "que " elsewhere.